The held-out orientation test writes its report ("orientation-heldout-report.txt") to whatever the current working directory is when the test runs. Depending on how the test is launched, that can be the source tree, a build root, or somewhere unrelated, so nobody knows where to find it. The report should always land beside the test program in the build, wherever the test is run from.

Today the test that checks at least 63 of the 64 turned pages builds the report with Report(s), prints it to stdout, and then opens an std::ofstream on kReportFile, which is a bare file name. A relative path resolves against the working directory, so the file ends up wherever the runner happened to start the binary. The header comment already promises the report is written "beside the test". That is only true if the test is started from its own folder, so I'll make it explicitly "beside the test program" and make the code do that.

I'll add a small helper, ProgramFolder, that reads /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte of room. It then keeps everything before the last '/'. This needs unistd.h and ties the test to Linux, which seems acceptable for this test. If readlink fails or returns nothing, the helper falls back to ".", which keeps today's behaviour. Taking argv[0] instead would not work, because gtest's main owns argv and argv[0] can be relative or bare. An environment variable would add setup for every runner. The write becomes ProgramFolder() + "/" + kReportFile. To verify, run the test from a different directory and check that the report appears next to the executable.